The VWAP daily-cash kernel is slower than it should be on real signal matrices. Most stock-days carry no weight and hold nothing, yet every such day is still tested and branched on one at a time. Every weight is read through the row map even when no day is dropped. The next-tile prefetch works out its addresses inside the hot loop, and portable x86-64 builds never use the newer instruction sets the machine actually has. The kernel should run markedly faster, and its daily cash must stay bit-for-bit the same as today.

Today `vwap_daily_cash` always sets `weights.rows = signal_rows.data()`, so every weight goes through a map lookup. It walks tiles of days and stocks. For each stock it builds a `Fetches::Parts` of nine `TileFetch::Part` objects, and once per step of `kStepDays` days it calls `next()` on each of them. Each `next()` checks `left`, reads the row map, tests for a negative position, issues the prefetch and advances. Inside a step, every day reads `w_j[k]` through the mapped line, calls `VwapRules::idle(w, h)`, and branches. Because idle cells are the common case, most of the time goes to map reads, per-day branches and prefetch bookkeeping, not to trading.

I plan three changes. First, the prefetch addresses for a part are computed once, before the stock's walk, into a small table: nine arrays by `kWalkSteps`. A step then costs one load per line. When a part has fewer lines than steps, the remaining slots repeat the last address. That asks again for a line already on its way, which is harmless. A part with no line at all points at a dummy static byte, and a mapped position that is negative keeps the previous address. I also return the count of real steps so that `fetch` can stop early. I add static_asserts that `kWalkSteps == kRowsPerPart` and that a step is eight days, because the table layout and the pairwise test both depend on this.

Second, an idle test for a whole step at once. I turn `idle` into a held-independent `wanted`, written with `&` rather than `&&` so it stays branchless. With two-lane double vectors I test four pairs of days and OR the masks together. This path only applies to a full step; a short final step falls back to the scalar loop. When the weights are contiguous (stride 1), the pair is loaded with `memcpy`. If nothing is held and nothing is wanted, the step is skipped. Otherwise, inside the step, runs of unwanted days are skipped only while `h == 0.0`. Since `h` can change after each `rules.step`, the check has to be made again on every day.

Third, reading in place. When the signal rows are consecutive, I shift the view's data pointer to the first row and drop the map. An empty `signal_rows` leaves the view as it is. When both the weight column and the market column are in place, I dispatch `walk` to strided column types, with a shared-stride variant when all market arrays share one stride. I still need to check that those column types and `CellOf` cover every accessor `step` reads. Mapped columns keep the generic path.

For instruction sets, I prefer `target_clones` on the tile walker over raising the project-wide `-march`, because a portable binary should stay portable. The walker's helpers here (`walk`, `any_wanted`, the pair tests and the prefetch calls) are always-inlined so that they are compiled for each clone. `-ffp-contract=off` keeps results unchanged, and with SSE4.1 or later, `floor` becomes a single instruction. The fetch-fill function has to be inlined into the clone for the same reason. The branchless `step` in the rules header relies on zero terms adding exactly, and its comment argues why the bits are preserved.

Tests should compare daily cash bit-for-bit between the mapped path and the in-place path. They should cover: rows with and without gaps; tiles and steps not multiples of 8; weights of zero, -0.0, NaN and ±inf; positions that stay held across idle days; stocks missing from a market array; row-major and column-major layouts; and an empty day list.